The rule that tells two files of a download list apart (id, "|", name, lower-cased) is written out twice: once in the download run and once in the list model. If one copy changes, the run and the list would disagree about which files are duplicates. It should exist in one place.

Right now CDownloadRun::AddFiles builds its key with a FileKey helper in an anonymous namespace. The helper joins the id, a "|" and the name, then lower-cases the result. CDownloadListModel::FileKey repeats the same expression word for word. The run uses the key in m_keys to skip a file listed twice. The model probably uses its key to match rows to files. Both must agree, or a file the run merges could still show up as two rows. I'll move the function into the protocol namespace, next to CopyDownloadFile, with a header comment describing the key. The run then calls protocol::FileKey. I'll keep CDownloadListModel::FileKey as a thin forwarder so its callers don't change.

Lower-casing stays exactly as it is, so existing keys do not shift. A test should check that one id and name given twice, in different case, counts as one added file, and that the model's key equals the run's key for the same file.